Some enemy sound effects play only part of what they should. When a voice in an MML score has a pitch slide that falls to or below zero Hz, the synthesizer rejects it and that voice goes silent or stops early. The existing enemy data test only checks that each enemy sound file loads, so this passes unnoticed. Every voice of every enemy sound score should play through to its end and make audible sound. There should be a check that catches a score whose voice dies partway, so the fixed data stays fixed.

The enemy data test loads each enemy sample and score and expects no throw. Loading proves the MML parses, but it says nothing about what happens at playback. A falling pitch that crosses zero Hz is only rejected once the synthesizer reaches that point while updating the track, and by then the sound is already playing. So a score can load cleanly and still have a voice that stops dead. The fix for the offending scores is probably in the data files, and I need to check which of them actually fall too far. What this file needs is a test that would have failed on them.

I want to render each voice in isolation rather than mix the whole score, because in a mix one live voice hides another that died. For each score in the enemy list I load it through tav::audio::MML, go through get_internal()->tracks, call play(false) on each track, and feed update() 1024-sample buffers until is_done() or a cap of 431 chunks, about ten seconds, which is far longer than any enemy sound. I zero the buffer before each chunk so a quiet voice can't inherit earlier samples. update() may throw tav::util::Error when the synthesizer refuses the pitch, so I catch it and FAIL with its error_message, which ends the whole test just as the exception would, but with that message reported. That needs the error header, plus algorithm and cmath for std::fill, std::max and std::fabs. A Sound_Recorder is constructed first so an audio backend exists without real output.

The test then checks two things. The track must report done within the cap, so a voice that hangs or loops forever is caught. The peak absolute sample must be above 0.01, so a voice that "finishes" without ever sounding is caught. SCOPED_TRACE on both the score name and the voice index makes a failure point straight at the faulty voice. The list of scores is written out by hand, so it has to be kept in step with the enemy sounds.